The repeated-Play benchmark reports a mean of each figure over however many runs fit in its minimum time. One slow run from a busy machine skews every number, so its results are hard to compare with the targets of at most 4 requests, under 40 ms of own work and at most 3x the stat loop. The request count is only the last run's. The "Java check and pack sync" figure still includes the `java -version` child's wait, although own work leaves it out. I want steadier best and median figures, each Play paired with its own stat loop, and the worst request count across runs.

Today BM_RepeatedPlay keeps running sums (pack, install, java_phase, launch, child, own, stats) over as many iterations as MinTime(3.0) allows. At the end it divides by the iteration count to report means. The own/stat ratio is one quotient of two sums. The child's share is one check_java call timed after each Play. The java_phase sum is opening minus checking, so it still holds the child's wait even though own already subtracts it. The requests figure is overwritten each iteration, so it reports whichever Play ran last.

These figures are meant to be compared against hard targets. A mean lets one outlier move the result, for example a disk flush or a slow child start. The iteration count also depends on timing, so two runs of the benchmark do not report over comparable sample sets. I want one sample per iteration for each figure, and from those the best and the median. Best shows what the code can do. Median shows what it typically does. Neither is pulled around by a single bad run.

I'll keep a fixed-size array of vectors indexed by a small enum of figures. The ratio becomes its own per-iteration sample: own time over the stat loop timed right after that same Play. A quiet or busy moment then affects both sides of that run's quotient, instead of the sums being divided at the end. I'll replace MinTime with Iterations(41), so every figure comes from the same set of samples. An odd count also makes sorted[size / 2] the true middle value. For the child, I'll time check_java three times and keep the fastest. What I take out of own time then errs on the small side, so own work is, if anything, overstated rather than flattered. The same child time gets subtracted from the Java phase, so java_sync finally means the check's own work plus the pack sync. Requests become the maximum over runs, because the target is a per-Play ceiling.

A simpler route would be to keep the sums and add a min alongside. But medians need the whole sample, and the ratio should pair each Play with its own stat loop, so keeping vectors is cleaner. Sorting a copy of 41 doubles at the end costs nothing.

There are edge cases. If the Play's in-run child happened to be quicker than all three later checks, java_sync can come out slightly low, and in principle negative when the sync is tiny. I accept that, since the child time is only an estimate. min_element on an empty vector would be undefined, but with a fixed iteration count and the early return on error, the lambdas only run after at least one sample. The counter names change: each figure now gets _best and _median suffixes, and java_child_ms becomes child_ms. Any script or dashboard that reads these counters probably needs a look. The printed summary should give best / median pairs and restate the targets next to the figures, so a reader can compare them directly.

This is a benchmark, not a test, so nothing asserts on it. What a reader should be able to check from its output is this. The per-Play request maximum is at most 4. Own work, best and median, is under 40 ms. The own-over-stat ratio is at most 3. The java_sync figure no longer includes the child's wait.